The sinc resampler recomputes every kernel value for every output sample. For each tap it interpolates the kernel table at a fractional position. At rate pairs such as 48 kHz and 96 kHz against the model rate, the same fractional positions keep coming back, so this work is repeated over and over and shows up as avoidable CPU cost. I want the resampler to stop redoing that work where the fractions repeat. Output must stay exactly as it is. Rates whose fractions never repeat, such as 44.1 kHz, must not get slower, and the audio path must not allocate.

Today `process` computes `frac` and `step` for each output position. It then runs two loops that walk `f` from `step * frac` (and `step * (1.0 - frac)`) up to `limit`, adding `step` each time and calling `kernelAt` at every position. That call is a linear interpolation between two table entries. When the ratio is a simple fraction of the model rate, `frac` cycles through a handful of values, so the same interpolations are redone thousands of times.

My plan is a small fixed cache of tap sets keyed by fraction and step, passed optionally into `process`. A default of nullptr keeps existing callers untouched. On a hit, the loops become plain multiply-adds over stored coefficients. On a miss, the set is filled with the same accumulated `f` sequence, using `f += step` rather than `k * step`. That way the stored values match the uncached path bit for bit, including the number of taps on each side. I considered precomputing a full polyphase table for the ratio, but that needs the ratio to be rational with a known period and needs storage sized to it. An eight-slot round-robin with fixed 64-tap arrays needs neither and does no allocation.

Edge cases come next. If the step changes, the cache is invalidated and caching gets a fresh chance. If more than `maxTapsPerSide` taps would be needed, which can happen when downsampling widens the kernel, `find` returns nullptr and the slot's fraction stays at -1 so it never matches. `process` then falls back to the original loops. For 44.1 kHz, every lookup misses and a miss costs a linear scan plus a fill. I count misses, and once there are at least 256 of them with hits still fewer than misses, the cache switches itself off until the step changes. Comparing fractions with exact equality is intended: only identical doubles give identical taps. The cache stores one kernel's values and is keyed only on fraction and step, so each cache should be used with a single kernel. The header needs the class declaration, and the callers that own a resampler need a cache instance per stream, which I still have to wire in.

Tests should check that output is identical with and without a cache at 48 kHz, at 96 kHz, at a non-repeating ratio, and at a strong downsampling ratio that overflows 64 taps. They should also cover a ratio change partway through a stream, to confirm the cache resets and `phase` handling is unaffected.